When a display style with an application style sheet is active, the edit and memo colours from the preferences do not show. The sheet outranks the palette, so focus, read-only and hot-tracking colours disappear. These colours should paint the controls under every style, in light and dark, with text that stays legible on them. A plain edit should keep the style's input colour and a disabled edit the style's disabled colour.

Today TVexlBaseEdit::UpdateColors and TVexlBaseMemo::UpdateColors only build a QPalette with Base and Text from the chosen colours. Under an application style sheet the sheet wins over the palette, so those colours never reach the screen. The fix that fits is to give the widget its own style sheet, keyed on the class selector (QLineEdit, QPlainTextEdit). A widget's own sheet outranks the application sheet. I declare a shared helper in this header next to ToQColor. The helper treats clWindow and clBtnFace backgrounds and a clWindowText font as "not our own" and sets an empty sheet when both are, so the style's look stays. When the background is custom but the font is not, it picks black or white by luminance.

The sheet has to be set before the palette. Taking a sheet away restores the earlier palette, and it must not wipe the palette that follows. setStyleSheet repolishes the widget, so the helper sets it only when the sheet changes. The header needs only a forward declaration of QWidget. A test should cover a light style and a dark style. It should check that plain, focused, read-only, hot and disabled edits paint the expected colours, and that digits on a light custom background come out dark.